When a Satel reply stops partway, or even inside its header, and its rest arrives only after the device has given up on it, every byte that comes before the next header is treated as that reply's rest. Line noise after the real rest, such as zeros, a stray '*' or bytes that look like samples, is then counted as extra lost samples. The lost count should cover exactly the samples the stopped reply held, whatever noise follows, and the next reply should still be taken whole.

At present, NoteRefusedTail takes only a byte count. It adds everything past the remaining header to m_refusedBytes and counts lost any samples beyond m_refusedCounted. Nothing ends the tail except the next header, so noise between the rest and that header inflates LostSaid. The device side needs to see the bytes themselves. It should keep the last kClosingSize of them and, once they close with the board's ending, stop treating what follows as the reply's own. For the lone '*' ending, the byte count must also line up with kSampleSize; otherwise it needs the zeros-then-terminator closing. Refuse also has to skip the tail when the reply's own bytes already ended that way. I prefer this to guessing from a length because the Zero and Star length modes carry no usable length.

For the test, I am extending AReplyStoppedAnywhereCountsEverySampleItHeld. Between the rest and the next reply, it inserts noise picked by the stop position modulo std::size, which needs <iterator>. There are four kinds: nothing, five zero bytes and a '*', a single byte, and a longer run that starts with '*' and mixes zeros, terminators and sample-like bytes. The test should still see exactly 3 lost per stopped reply and the following Ramp queued intact, for both endings and every Length mode.